The main window has no way to save the calendar as a control file or to import an iCalendar file, and GUI tests cannot drive those file dialogs. The window tests need to answer both dialogs themselves, including a cancel, so saving and importing can be tested headlessly.

The window now takes two more services, askControlFilePath and askICalendarFile. When they are left unset, the application wires them to real desktop file dialogs. The test fixture builds its LunariaServices by hand, with stub fonts, printers and a fixed today. If I leave these two hooks empty, a save or import in a test has nothing to call, or it blocks on a real dialog. So the fixture should supply both hooks. Each one returns a field the test sets beforehand, and an empty string means cancel, matching pdfAnswer.

For the control file I also record every suggested path, one entry per call. Tests can then check two things. The first save is asked with calendar.txt in the temporary folder. A later save goes to the same file without asking again, so the list stays at one entry. The iCalendar hook only needs to return an answer.